Generating quiet checking moves in quiescence can go wrong for pawn pushes. When the king stands on the far rank, the square a pawn would push from can fall off the board, and the code still builds a bitboard from that square index and tests it. The result is undefined or garbage. Search positions where the side to move is in check are also being tested now, so this path gets exercised more. The fix must skip such pawn pushes cleanly. The qsearch capture loop should also stop carrying its own copy of the rule for what line a child inherits, so that this rule lives in one place.

In generateQuietChecks, pawn-push checks start from pawnTargets: the empty squares, outside the last rank, from which a pawn of ours would attack the enemy king. For each target I compute from as to minus up. I then call squareBit(from) to see whether one of our pawns sits there and is not on its start rank. When the king stands on the far rank, from can be below 0 or above 63. squareBit then probably shifts by an out-of-range amount, which is undefined behaviour. In practice it can match a real pawn and add a bogus move for addMoveIfLegal to judge. Guarding from to the range 0 to 63 and skipping the target otherwise is the narrowest fix. Masking pawnTargets by rank ahead of time would also work, but it hides why the mask exists. An explicit bounds check next to the subtraction, with a comment about the far rank, says exactly what it protects against.

The qsearch capture loop also duplicates the child-line rule. If the move matches pv.moves[0], the child gets the rest of the line; otherwise it gets an empty line. That same logic already exists as childLineFor in the search's other source file, inside an anonymous namespace. I'll make that function external, declare it in the searcher header, and call it from qsearch. That way the main search and quiescence can't drift apart. The behaviour stays identical: same length arithmetic, same copy. While here I'm reflowing a few long lines: the slider selection for discovered checks, the addMoveIfLegal loop, and the searchInCheck call in searchQuietChecks. None of that changes behaviour.

Around this, the test helper and the benchmark driver now start a search through searchInCheck when the side to move is in check, instead of always calling searchNode. That matters because positions with the king under attack, including kings on edge ranks, now reach quiescence from the root. The benchmark also skips an unparsable FEN instead of aborting.

A test should pin down a position with a king on the far rank, where pawnAttacks yields targets whose push source lies off the board. Generating quiet checks there must add no move for those targets, and must still find genuine pawn-push checks elsewhere. Ideally it runs under a sanitizer so any out-of-range shift is caught. A second check should compare principal variations from qsearch before and after the childLineFor refactor on a few positions with a known line, to confirm they are unchanged.